A long project name makes the suggested output file name longer than file systems accept, typically 255 bytes. The save dialog then refuses to save, and the atomic write's temporary file, which is the name plus a suffix, fails too. Suggested names should shorten to fit, keeping "-sync" and the extension.

Today the path header only caps whole paths with kMaxPathBytes. Nothing limits a single component. Target::suggested_output builds the name from the project name, "-sync" and the extension, so a long project name yields a file name that ext4, XFS, Btrfs (255 bytes) or APFS and NTFS (255 characters) reject. write_file_atomic adds a leading dot and ".tmp-" plus a random suffix, 18 bytes more, so even a name right at the limit breaks its temporary file. I want one shared helper in base that trims only the stem, cuts before any UTF-8 continuation byte so no character is split, and keeps the extension and an optional kept tail. If nothing of the stem can go, it returns the name unchanged rather than mangling the extension.

Edge cases: a leading-dot name counts as all stem, a name with no extension is cut plainly, and `keep` is clamped to the stem's length. Both suggested_output branches and the temporary-name builder should call the helper. Tests should pin down multi-byte cuts of two-byte and three-byte characters, the exact 255 limit, a leading dot, and the cases where the name is left unchanged.